When a run's files are cut back more than once, for example a stop's discard cutting again after a failure's, the files that could not be cut back are named on standard error again on each cut. The message should name each such file once, however many cuts follow, so a user gets one clear line per file rather than a growing list of repeats that looks like separate problems.

Today `cutBack` cuts every file with text past its kept length and then calls `reportUncut`, which is const and names, a line each, every file the run still owns whose `cutFailure` says it could not be cut. Nothing remembers that a file was already named. A second `cutBack` sets `cutFailure` again for the same files, so the same lines go out again.

I want a per-file record that the end has named the file, an atomic bool beside `cutFailure`. `reportUncut` checks and sets it, so it stops being const. It has to be atomic because the cut and its report are async-signal-safe. I do not clear `cutFailure` after reporting, because it records why the cut failed and the next cut would set it again anyway. A single run-wide "already reported" flag would also be wrong: a file that is cut on the first pass but fails on the second should still be named once. The result is that each file is named at most once, however many cuts run.

While here, `holdWrites` looks redundant. `releaseOutput` stores the write descriptor itself into `hold`, so `cutClosed` can probably tell that case from the descriptor itself. That still needs a look in `cutClosed`. The test's check moves to `hold == fd`. The test should call `cutBack` twice in a row and pin down that each unreachable file shows up exactly once on standard error.